The QML imports test file has a comment and a regular-expression declaration whose lines run past the project's line-length limit. This breaks the project's formatting check. The lines should be rewrapped to fit within the limit. The test's behaviour, including the exact pattern it accepts, must stay the same.

The comment above QmlImportsTest lists what the phone's store allows: QtQuick 2, QtQuick.Window 2, QtMultimedia 5, the application's own module and its own files. Its first line is too long. The static QRegularExpression `allowed` inside `refusal` is built from one long QStringLiteral that also goes past the column limit. I want both to match the project's formatter output so formatting checks stop flagging this file. I'll let the formatter do it rather than wrap by hand, so the result doesn't drift again on the next run. The comment moves the trailing "2" of "QtQuick.Window 2" onto the next line. The pattern gets split into two adjacent string literals inside QStringLiteral, and the compiler concatenates them.

The main risk is the split inside the pattern, which falls between "QtMultimedia " and "5\\.[0-6]". The space has to stay at the end of the first piece, or the regex would expect "QtMultimedia5.x" and reject every valid QtMultimedia import. The escapes and anchors must also come through unchanged. The test's results should be identical afterwards: allowed imports still pass, and others still get "is not allowed".